A long page read as it goes should hold only a few MiB of itself at most. Today, a preformatted block that never ends (a `<pre>` opened and never closed, with many lines of text, references and inline tags) can make the reader hold far more. It should stay within the same bound as other unclosed markup.

The test HoldsAFewMiBOfAnyPage feeds 12 MiB pages built by `repeated` and expects at most 4 MiB to be held at any time. It already covers unclosed comments, scripts, server blocks, options and titles. It does not cover a `<pre>` that is never closed. My guess is that the reader holds a preformatted block until its end, because text inside it keeps every blank and newline instead of folding them. That would let such a block pile up without limit. The fix probably makes the reader pass on preformatted text line by line, or in pieces, as it arrives, instead of waiting for `</pre>`. The exact spot in the reader still needs a look.

For the test, I'll add one case: a single `<pre>` followed by lines holding a reference (`&amp;`), a bold tag and a newline, repeated. That way the bound covers text, reference decoding, inline markup and line breaks together. The case goes in the list with the default flags, like the title case. I'll also update the comment above the test to name the preformatted block among the unclosed runs it covers.